The backend-selection test checks the unset-environment case only loosely. It accepts whichever backend was built first, so it never confirms the documented fallback. When gl is not built, the default should fall back to null and say in a diagnostic that 'gl' is not built. When gl is built, it should come first. The test should assert the specific expected outcome in each build configuration.

Today the unset-environment block clears ZOQ_GFX and ZOQ_GFX_CAPS and creates an adapter. It compares the backend name against BuiltBackends()[0].name, which is a tautology: whatever comes first passes. It also captures stderr and throws it away, so a missing or wrong diagnostic goes unnoticed. The non-empty and null-last checks run only after the block, so with an empty list the earlier index would already be out of bounds.

I'll move those sanity assertions ahead of the unset-environment block and then branch on the first built backend. If it is "null", gl is absent, so I unset the variables and create the adapter. I expect a stderr message containing "'gl' is not built", a backend name of exactly "null", and the Full caps profile, then release the adapter. Otherwise the first entry must be "gl". I don't create a gl adapter here, because that may need a real context and its own tests cover it. Branching this way keeps the test honest in both build configurations. The alternative of skipping when gl is present would leave gl's ordering unchecked.